While a package is being sent to a mobile device, the progress box blocks the main window. Exit and the window's close button cannot be reached, so a user whose device stops taking data has no way to leave the program. The progress box should block nothing. Leaving through Exit or the close button should end the send and then the program.

UQtProgress sets its QProgressDialog to Qt::WindowModal. That blocks input to the window the dialog stands over. During a send that stalls, the main window's Exit action and close button are out of reach, and the only way out is the dialog's own cancel. The fix is to make the dialog Qt::NonModal, with a comment saying why. It keeps WindowStaysOnTopHint so it stays visible. I am not dropping the dialog or reworking how the send runs, because the modality is what locks the window.

With nothing blocked, the main window has to do the blocking itself. In sendVC it disables the commands that would start other work and re-enables afterwards only the ones that were enabled before. Exit and closeEvent call abandonSend on the model before going offline. The progress test should now expect Qt::NonModal and no active modal widget. A main-window test should check that leaving by either route during a stalled send ends the send and the program.